A host that calls the stop function and then unloads the library can crash. Stop gives up on slow listener threads and worker threads after fixed time-outs and returns while some of them may still be running code from the library. Stop has to return only once every thread of the run has ended. Two related problems need fixing at the same time. Polling the runtime status report from another thread during a start races with the start writing its error text and settings. Connections cut at stop can also look to their clients like complete, normally ended answers.

Today `proxy_stop` sets the stop flag, bumps the generation and shuts the TLS client reads through `connections_wake_on_stop`. It then calls `stop_listener` on each listening socket. That shuts the socket down, closes it only if its thread never started, and joins with `kListenerJoinMs`. Anything still alive after that is abandoned. `wait_for_connections` then drains both worker pools with `kWorkerDrainMs`, and since the workers are detached, a drain that times out just leaves them running. Either time-out lets stop return with live threads inside the library. After that, unloading the library or starting a new run is unsound.

My fix is to make every wait end on completion rather than on a clock. The bounded waits only make sense if some thread could stay blocked forever. Once the listeners are shut down and every connection is woken and cut, nothing should hold a thread indefinitely. So I split the listener handling in two. `stop_listener` only shuts the socket down and takes the existing bounded join, so a stuck listener does not hold up the connection drain. A new `close_listener` runs after the drain, joins without a limit, and only then closes the socket. The stop then owns the socket for its whole life. The socket outlives every use of it, and a descriptor cannot be closed and reused while the thread still touches it. The listener threads probably have to stop closing their own sockets, and that needs a look. The listener test's helper now closes the socket itself after joining.

Unbounded pool drains need joinable workers. The pool therefore keeps each worker on the heap with its own `Thread`. Each retiring worker joins the ones that retired before it, and `drain(-1)` is meant to wait until all of them have gone. `connections_end_all` also changes. It decides on a cut before touching any socket, wakes the client instead of shutting it down, and closes the client abortively, so a cut answer does not end with a clean end of stream. That wake replaces the read shutdown that `connections_wake_on_stop` did for TLS, so stop no longer calls it.

Two edge cases come up. If no redirect listener was configured, its socket is `kNoSocket`, and I skip the shutdown rather than shut down a non-socket. `close_listener` already checks for `kNoSocket` before closing. `clear_state` currently resets both sockets to 0 rather than to `kNoSocket`. Where 0 is a valid descriptor, a later stop or close would then act on an unrelated socket, so the reset must use the sentinel. I also need to check whether `fail_start_after_listen` tears down listeners through these helpers, and update it to do the shutdown and then the close.

For the report I add a second mutex, `g_report_lock`. `proxy_runtime_status` takes it around formatting into the shared buffer, which also keeps two reports from writing that buffer at once. `proxy_start` takes the control lock first and then the report lock, so the start is serialized, and clears `g_err` under both locks rather than before taking any lock as it does now. A start never waits on anything, so holding the report lock for the whole start keeps reports brief, and the lock order is always control then report, which cannot deadlock. Stop does not take the report lock. Because stop's unbounded waits run under the control lock alone, a report polled during a stop is not held up by those waits.

Tests should pin down several things. When `proxy_stop` returns, no listener or worker thread of the run is alive, even with a slow or silent client connected. A report polled in a loop on another thread during start and stop neither races nor blocks for long. A client whose connection is cut at stop sees a reset, not a clean close. A run with no redirect port stops cleanly. The redirect loop test now also covers a client that trickles its request one byte at a time, and checks that it holds the next client only until its deadline.